A profile file can contain a misspelled key or a value the option can't take, such as a non-number, an out-of-range figure or an unknown keyword. Today these are skipped or applied without a word, so the user never learns why a setting had no effect. Profile keys should get the same warnings on standard error that command-line options are getting, and each warning should name the key and the profile file.

Right now `loadProfile` goes through `cliEntries(text)`. When `findProfileKey` returns null it just continues. Otherwise it tidies the value: `withoutQuotes` for one kind, `stripBlanks` for Text and Keyword. Then it hands the value to `applySetting` without checking it. The only failure it reports is the path being empty or a directory, by returning false. The command-line parser is gaining an unknown-option warning and a `valueWarning` check against the option table. I want profiles to use those same checks instead of a separate validator, so the wording stays the same in both places.

I'll add an optional `QStringList* warnings` parameter. If it is null, existing callers behave exactly as before. `parseOptions` will pass `&outcome.warnings`. An unknown key gets `unknownProfileKeyWarning(entry.key, path)`. A known non-Switch key gets checked after its value has been tidied, so quotes and blanks don't trigger false complaints. Its subject reads "profile key KEY=VALUE". Switches are skipped because they take no value. Warnings never stop the load, and the setting is still applied. The header declaration needs the new parameter too. Tests should cover a misspelled key, a bad value, and a switch key that produces no warning.